Installing a kit with many small files runs on a single worker thread, and most of that time is kernel work creating, writing and renaming files. Installation should let a second thread copy entries at the same time, so large kits install faster.

Today KitCopyEntryData takes a mutable KitReader and copies through reader.copyBuffer with reader.copyBufferSize. The copy itself reads straight from the image with no seek and no shared position, so that buffer is the only shared mutable state. Two threads calling it at once would both write into that one buffer. I could lock around the copy, but that would serialize exactly the work I want to overlap. Instead, each caller supplies its own buffer as a std::span<unsigned char>, and the reader becomes const. The install job's helper thread then allocates its own buffer of copyBufferSize. The worker probably keeps using the reader's buffer, but I still need to check that.

I convert the span size to unsigned for CopyRange. Buffers are copyBufferSize long, so that should be fine. The existing checks stay as they are: an index out of range gives ERR_INVALID_PARAMETER, INVALID_FILE_HANDLE gives ERR_INVALID_HANDLE, and EIO maps to ERR_INVALID_DATA. Every caller, InstallTransaction::Install among them, has to pass a buffer through, and the header comment should say that concurrent copies are allowed. A test should copy two entries concurrently through separate buffers and check that both outputs match. It should also check that the error codes are unchanged.